Opening a sent or received record is slow when the transfer holds a folder with very many files. Today the record's reply names every file in the transfer, so its cost and size grow with the folder's contents rather than with what the card actually shows. We want a record to name the files of its top-level files and media items, and only a handful from each top-level folder. That is enough for the card to locate the folder. A folder of 100,000 files should then read about as fast as a folder of ten.

Right now viewFields fills the record's file list by calling context.records.files for the whole transfer, and it maps every row by id. For a transfer of 100,000 files in 1,000 folders, that means every row is read, mapped and serialised into the reply. The card only needs the files of top-level file and media-bundle nodes, plus a few per top-level folder to tell where that folder lies. Folder contents are already served by the item pages. So I need two narrow store reads. filesById looks up the explicit ids with one prepared statement that is reset and rebound per id, keeps the ids' order, and skips ids the transfer lacks. filesUnder takes a path range on relative_path from "folder/" up to "folder0", since '0' is the character right after '/'. This catches every depth but not a sibling like "folder-x", because '-' sorts before '/'.

For a received transfer, a file is only in place once it is complete and has a local path, so the caller passes completedOnly for Receive. Without an index on (direction, transfer_id, relative_path) the range scan would still touch every file, so I'll add that as a new migration. The caller limits each folder with kFilesListedPerFolder and walks the top-level directory entries. A test should check that a folder of 60 files contributes at least one and no more than eight files, while small folders and top-level files still appear in full.